When a shape that two spans share is edited, or a span is filled from another span, the copy made is probably not a full copy of the shape, since only its curves are carried over. Copies should match the original completely, and a detached shape should get its own identifier. Copied shapes should also not show as selected.

Today DetachSharedShape calls Clone and then CopyCurvesFrom, so the copy probably gets only what Clone sets up plus the curves. Any other state the shape holds would likely be lost when a shared shape is split off for an edit. The span constructor that copies another span uses the same Clone and CopyCurvesFrom pair, then restores the identifier by hand. I want one call that makes a complete copy, Duplicate, and I will use it in both places rather than adding more copy calls next to CopyCurvesFrom. In DetachSharedShape the copy must stand apart from the shape the other span keeps, so it takes a new identifier from CNamedObject::TakeObjectId. When the edit must keep a tween, the document probably gives the copy the shape's identifier back; I still need to check that path. The span constructor keeps the source's identifiers.

Because the copy now carries everything, it also carries the selected state. In the span constructor, a selected copy must go back to normal, since the stage's selection holds the source shapes and never these copies. SetName stays after the copy, so a name that is not built yet is built once and shared by both. The header comment on DetachSharedShape should describe the complete copy and the new identifier. Tests should check that a detached shape equals its source in everything but the identifier, that copies in a new span keep their identifiers and names, and that a selected source shape yields a copy in the normal state.